This source file has drifted from the formatting the rest of the codebase is moving to. Several lines run far past the usual column width: the throw in `checkChanged`, the statement setup and the sort in `paymentForms`, the `emplace_back` in `issueMonths`. The `forEach` call in `monthSums` is aligned so deep that its lambda body is pushed far to the right. The closing namespace comment is also spaced differently from the other files. I want the file reformatted to the shared style with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now this file is formatted by hand, and unevenly. `checkChanged` puts its condition, the whole `AppError` construction and both string literals on one line. `paymentForms` builds its `db::Statement` with a long SQL literal on the same line as the constructor. It also passes the comparison lambda to `std::stable_sort` on the same line as the iterators. `issueMonths` puts the validity test and the two-argument `emplace_back` on one line. `monthSums` aligns every argument of `db.forEach` under the opening parenthesis, so the lambda body starts very far to the right. The anonymous namespace is closed with a single space before its comment.

The cause is plain drift. Nothing broke: these lines simply predate a consistent formatting pass. The sibling files that go with this one get the same treatment. Long initializer lists are realigned into columns, trailing comments are lined up with two spaces, and closing namespace comments get two spaces. If I leave this file alone, the codebase ends up half in one style and half in another. Any later edit here would then mix real changes with whitespace churn.

I want this done the way a formatter would do it, not as a hand tidy-up. Each long call breaks after the opening parenthesis or after an argument. Continuation lines align with the first argument where that fits. Where the first argument itself would overflow, as in `monthSums` and the `above` statement, everything goes onto a fresh indented line. I could take the chance to restructure things while I am here, for instance the seek loop in `paymentForms` or the month-index handling in `monthSums`. I am deliberately not doing that. Keeping the change whitespace-only means a reviewer can confirm it token by token and trust that the behaviour is identical.

The risky spots are the string literals. The SQL in `monthSums` is two adjacent `QStringLiteral` pieces, and they must stay exactly as they are: same split point, same trailing space before `sum(Zaplacono)`, only re-indented. The `above` query in `paymentForms` stays one literal even though its line is still long, because splitting it would change the source text for no gain. The Polish error message in `checkChanged` keeps its characters untouched. The inline comment about an empty text rather than NULL stays attached to its declaration.

Nothing outside the file needs to change for this to compile. Layout is the only thing touched, so function signatures, the `err::kNoCurrentRecord` code and the query text are all as before. The companion files are reformatted in the same sweep. Some of them also fold repeated code into helpers on `DocHeader` and the positions. Those refactors are their own concern and do not reach into the functions here.

For testing, the existing behavioural tests should pass unchanged, since no token moves. That is the real check that I have only touched whitespace. The list-ordering tests exercise the ordering of the document list, not `paymentForms`, `issueMonths` or the month sums. Beyond that, the useful guard is probably a formatting check run over the sources, so the file cannot drift again. It would be worth confirming that such a check exists and covers this file.